Today the storage code removes folder trees by calling the host's shutil.rmtree directly. This happens when it cleans up stale directories, closes an instance, deletes a directory, and releases extraction directories. We want tree removal that behaves as shutil.rmtree does, with the same errors, the same refusal of symbolic links and the same quiet mode. It should handle trees of any depth and should not hold the interpreter lock for the whole walk. A rmtree replaced by a host or a test must still be honoured.

Every place in storage that removes a tree now calls host::import_from("shutil", "rmtree"). Stale-entry cleanup and the unpacking staging path call it with ignore_errors=True and drop ordinary exceptions. close, delete_directory and release_extraction_directory call it plainly. That walk runs in Python under the interpreter lock the whole time. I want a native walk instead, built on the existing tree_removal_core, which has no depth limit and releases the lock. It should reacquire the lock periodically and call PyErr_CheckSignals, so that a handler's error stops the removal. In quiet mode an ordinary Exception from a handler is cleared and the walk continues, but an interrupt still passes. PendingError keeps a pre-existing error intact, except when an interrupt passes, in which case it is dropped.

remove_tree has to mirror rmtree's surface closely. It raises the shutil.rmtree audit event, rejects an embedded null byte in the fsencoded path, raises OSError "Cannot call rmtree on a symbolic link" and leaves the link in place. A failure is raised through raise_os_error, using the caller's original path object when the failing entry is the top and the fsdecoded path otherwise. remove_tree_quietly moves from the unpacking file into this header so both users share it. tree_removal returns the native function only when shutil.rmtree's __code__ has the name rmtree and a filename equal to shutil.__file__. A monkeypatched replacement is therefore still called as it is. The threading notes should list this new lock release. Tests should pin down deep trees, symlink refusal, the error path naming the failing entry, the quiet mode, a patched rmtree being respected, and a signal handler's error ending the walk.